The Linux OS version string needs to be clearly defined as the same kind of value other platforms report, for example "macOS 14.2.1". Today the helper that formats a kernel release and the one that reads the running kernel are documented and ordered as if the running-kernel form were primary. Callers and tests should find the pure formatter easy to spot and rely on, with its output unchanged.

Right now `kernel()` calls `uname` and returns sysname, release, version and machine. The no-argument `osVersionText()` passes the release, or an empty string when `uname` fails, to `osVersionText(std::string_view)`. That overload reads up to three dot-separated digit runs, stops at the first run that has no digits, and pads with "0" or ".0" to three numbers, so "6.1.0-18-amd64" gives "Linux 6.1.0" and an empty release gives "Linux 0.0.0". The formatting is fine. The problem is presentation: the header comment hangs the format description on the running-kernel overload, when the pure function holds all the logic and is the one worth testing.

I am moving the format description onto `osVersionText(release)` and noting that it matches the form other platforms report. The no-argument version becomes a one-line "same for the running kernel". In the source file I reorder the definitions the same way and make the separator concatenation build a `std::string` explicitly, so it no longer depends on `const char*` plus `std::string` overload resolution. Output stays the same. Tests should pin the pure overload: a full release, a release with fewer than three numbers, a release with a non-numeric part, and an empty string giving "Linux 0.0.0".